In a tall window, the performance workspace's wave strip stretches into whatever spare height the other rows leave, up to a large cap, so it keeps changing height as the window is resized. The wave strip should always sit at its configured height, whatever the window size, so the layout stays predictable. Spare height should stay unused rather than enlarge the strip.

Right now LayoutShell, when the surface is showing, adds up the height the stacked rows need. That sum covers the strip, the motion rack from WorkspaceMotionRackHeight, the disclosure row, the inline mixer's preferred height when it is expanded, and the rail when hasBox is set. It subtracts that and wave from the smaller of the content height and V - top - kMargin, and gives the leftover to the wave strip, capped at kWaveGrowthMax. Because the strip's height depends on so many other pieces, it moves whenever the mixer opens, the rack changes or the window grows. I want wave to be the only thing that decides it. So I set t to the smaller of content.getHeight() and wave, drop the rows and spare calculation, and remove kWaveGrowthMax since nothing will use it. I keep the clamp to content height so a short window still can't overflow. The outputMeter bounds already come from t and need no change.

Tall windows will now leave empty space under the surface. That is the intended result, but the rows placed below wovenCanvas probably still need a check that they don't expect extra space. A test should pin that t equals wave in a very tall window, with the mixer both expanded and collapsed, and that it is clamped to the content height in a short one.